The window-definition test checks the client area's size, fill and colour, and that showing the window shows no menu bar and none of the hidden controls (Frame1, Bild, PicBut_13). It runs these checks on the full main window. Now that frmZavolin wires its controls to handlers, its layout shows and places controls itself, so the test no longer checks what the definition alone declares. The test needs to go back to checking only the definition.

The test constructs `window`, shows it, and reads the central widget, the menu bar and controls looked up by name through `control<QWidget>`. That worked while frmZavolin was little more than `setupUi` plus a `Form_Load` that called `show()`. The constructor now also calls `connectControls()` and wraps `cmbAuswahl`. Load-time work such as `Sprache(*m_ui, …)` and the layout code arranges and shows controls. So a shown frmZavolin no longer tells me whether Frame1, Bild or PicBut_13 start hidden in the definition, and the client size may not be the defined 856 x 673 (12840 x 10095 twips). I could loosen the expectations, but that would stop pinning the definition. Running the generated setup on a bare window that has none of the handlers isolates exactly what this test is about.

I include "ui_frmZavolin.h", build a plain QMainWindow, and call `Ui::frmZavolin::setupUi` on it. Then I show it and assert on `plain.centralWidget()`, `plain.menuBar()` and the typed members `definition.Frame1`, `definition.Bild` and `definition.PicBut_13`. The caption, colour and icon checks earlier in the test still use `window`. I should check whether the icon comes from the definition or from the constructor's extra `addFile`. The 32/64 checks stay on `window` for that reason. `setupUi` pulls pictures from the resources. The fixture has already constructed frmZavolin, and its constructor calls `initProgramResources()`, so those pictures are registered before the bare window is set up. A short comment should explain why the test uses a plain window.